Several integration tests each keep their own private shortcut for looking up English language strings, and one also keeps its own copies of the CAPI transcript lines. They wrap ProgramRunner's static helpers. These duplicate copies should go away so every test reaches the same shared helpers directly, with less boilerplate and less drift.

This test file opens with an anonymous-namespace helper, text(int id), that only forwards to ProgramRunner::englishText. Its one use is in the reconnect test, which compares a journal record's endReason with the unknown-reason string. The call-flow test keeps the same wrapper, plus its own constants for the CAPI transcript lines. Other tests spell out ProgramRunner::english in full. The need is duplication: each file grows its own shortcut. Since the lookup has nothing to do with a runner instance, I am moving englishText and english to free functions in the runner header. That makes the local wrappers redundant. Keeping them as thin aliases would only preserve the spread.

Here I drop text() and call englishText(lang_id::kUnknown) directly inside the QTRY_VERIFY_WITH_TIMEOUT. The 10000 ms timeout stays as it is. The call-flow test and the other test files change the same way in step, and the transcript constants move into the header as well. This changes no behaviour, so a clean build plus the existing tests passing is the check.